The scripted test user can only answer message boxes with a fixed reply. It cannot play a person who never answers, which is what happens at a terminal with nobody in front of it. Tests for mail from non-members need to script a yes, a no, or no answer at all for the "accept changes from a stranger?" question. Between repeated send/receive runs, the script also needs to start fresh.

Today ScriptedUser's ExpectMessage queues a message expectation with an explicit MsgBoxResult, defaulting to Ok. AnswerMessage pops the matching front expectation, checks the answer against the box's buttons, and returns it. So a script can say Yes or No, but it cannot say "nobody answered". That outcome is different, because the program should then take whatever answer changes nothing. I am adding an ExpectMessageUnanswered call and an `unanswered` flag on Expectation, defaulting to false so existing aggregate initialisers keep working. When a matching expectation carries the flag, AnswerMessage pops it, records it through NoAnswerGiven, and returns NeutralResult for the request's buttons. I could hard-code No or Cancel instead, but the neutral answer depends on which buttons the box offers.

The stranger-mail tests run send/receive several times on the same machine. Leftover expectations from an earlier delivery would then either be consumed wrongly or reported as never met. So I am also adding ClearExpectations, which empties `expected_`. Tests should pin down three cases with the same mail: Yes adds the sender as a member and applies the changes, No rejects them, and an unanswered box leaves the folder untouched.